Closing a bill window while a bill is being edited drops every change without warning. Closing should instead ask "该记录没有保存，是否保存？" and save on Yes. A save that fails should keep the window open. Separately, after a bill is saved elsewhere, the list should be able to reread itself and land on that bill in its normal order.

Today the base window's closeEvent never refuses. Its own comment says closing is never refused and an edit not saved is dropped. The base class does not know about documents or lines, so it cannot judge whether anything is unsaved. I add a virtual hook, mayClose, that the base returns true from. closeEvent calls it first while m_closed is not yet set, and ignores the event when it answers false. The master-detail window overrides it. It asks the document about a changed header or changed lines, then prompts and saves or discards. A new bill that still holds only its defaults must count as unchanged, otherwise every Insert followed by Close would ask. A virtual hook keeps the prompt in the one class that edits bills. Putting checks into closeEvent itself would not do that.

For the list, reloadList resets to the window's own select, which would lose the user's filter. placeInList instead closes and reopens qryMaster as it stands and locates BILLID. If the bill is not in the list, it falls back to FilterToBill. A billId of 0 does nothing. Tests should pin down that closing with changes asks the question, that No closes, that a refused save stays open, and that an untouched new bill closes silently.